Today a command-line session (the bench/import commands) opens a declaration's data folder without checking whether the program, or another command, is already working in that same folder. Two processes could then change one database or one recording folder at the same time. A command should refuse, with a clear message, whenever another copy holds the data folder.

The Sessao class already does the program's start-up in miniature. Its constructor installs the dialogs, sets the folders with the data folder created, and puts the declaration in the working state. Its destructor closes gConn. What it does not do is take the data folder's single-instance lock that the program takes at start. So a command and the program can work on one data folder at once. I want Sessao to hold an InstanciaUnica on pastas().dados. It has to be acquired after the folders are defined, and it has to live exactly as long as the session, which is why I keep it in a unique_ptr member.

I don't want the constructor to throw or exit. Each command reports failure in its own way, through bancada::falha and the JSON output, or through a gravar message. So a recusa() accessor returns an empty string when the lock was acquired, and otherwise the trimmed MsgSessaoAberta. Each command then checks it before touching the database: comandoImport before abrirDeclaracao, benchGravar before gravar. A test should hold the lock from a second instance and check that the command fails with that message. It should also check that nothing is opened or written.